The unit tests have grown past the behaviours they are meant to guard, with extra cases for secondary properties spread across several component test files. Trim the suite back to its core cases so it stays small, focused and easy to maintain.

This file holds the breakpoint-curve test and a separate DecayLaw test. The DecayLaw test checks that decayCoefficient(0, 44100) is exactly 0. It also checks that, at 44.1 kHz and 96 kHz and for 5 ms and 250 ms, raising the coefficient to the rounded sample count gives a natural log within 0.01 of −2.3. That is a narrow check of one formula, separate from what this file is mainly about. The same clean-up drops comparable extra cases elsewhere: the PianoCore new-rate test, the tremolo rate-zero test, the equaliser warning codes, the hammer velocity-weight test and the filter stability case. So I remove it here too rather than loosen or rewrite it.

Once that test is gone, nothing left in this file needs DecayLaw.h, so its include goes as well. The PianoCore test file also loses its DecayLaw.h include with its test. The breakpoint-curve test keeps its body; only the file's closing lines move up. The remaining tests should build and pass unchanged. Whether DecayLaw is still exercised indirectly elsewhere probably needs a look.